The OAM handling thread, its "OnuOamMsgQ" queue and its stop handling live in the chip-event application side, apart from the OAM receive path and classification they serve. The OAM thread should belong with the PON-side packet code, so it can start and stop on its own.

Today the ess header declares oam_handle_thread and ONU_OAM_QUEUE_DEPTH. cs_ess_init creates "OnuOamMsgQ" and the OAM_HANDLE thread in the same chain as the other queues and threads. ess_stop counts this thread among its "three" and posts a wake message to qel_onu_oam_msg_q. The thread's loop uses the ess helpers next_msg, release_desc and free_msg, yet the work it does, oam_proc_all_oam, is in the PON packet module. I want the thread, its depth constant, its running count and its stop hook in chip/pon_pkt, with a single start entry that cs_ess_init calls where the two creates used to be. That keeps the failure order and the -1 result.

In this header I drop the depth constant and the thread declaration and point the init comment at chip/pon_pkt.h. ess_stop then waits on two threads and no longer posts to the OAM queue. A test should check that a stop ends the OAM thread within the bounded wait, and that a later start creates the queue and runs the thread again.